Two helper functions in this test file, one that finds which track frame a recording's 20 ms matches and one that lists where a track piece is heard in a recording, each spell out the same normalised-correlation calculation and each declare their own 882-sample piece length. If one is tuned and the other isn't, they will quietly disagree about what "matches" means and the tests that use them become hard to trust. I want a single definition of the piece length and of the similarity measure, with both helpers giving the same answers as today.

Right now `trackFrameOf` and `heardAt` each carry a local `constexpr long piece = 882` and an inline loop that accumulates a dot product and two energies over that piece, then divides by the square root of the energies' product. `trackFrameOf` computes all three sums per candidate frame and treats a silent side as score 0. `heardAt` is shaped differently: it sums the track piece's energy once up front, returns an empty list if that energy is zero, and per lag only sums the dot product and the recording's energy. Both then compare against 0.9 with a strict greater-than, `trackFrameOf` by starting `bestScore` at 0.9 and `heardAt` directly.

The need is duplication, not a defect: two copies of the same measure and two copies of the constant. I'll hoist `piece` to file scope and pull the calculation into one function taking two sample pointers, returning 0 when either piece has no energy. I could instead keep `heardAt`'s hoisted reference energy by giving the shared function a precomputed-energy parameter, but that splits the API for a test helper whose cost is small; one plain symmetric function that both call identically is easier to read and keeps the two definitions from drifting.

The edge worth checking is a silent track piece in `heardAt`. Before, the early return gave an empty result; now every lag scores 0, fails the 0.9 test, and the result is still empty, just after scanning the whole recording. Likewise the track energy is now recomputed for every lag, roughly half again as much arithmetic per lag; acceptable here. Bounds stay as they are: both callers still check that `at`, `frame` or `lag` plus `piece` fits before taking addresses, so the pointers handed over always have `piece` samples behind them. The 0.9 threshold remains written in both callers; I leave that as is. Other uses of 882 elsewhere in the file probably deserve a look to see whether they mean the same piece.

A test should pin down that results are unchanged: `trackFrameOf` returns the same frame for a recording cut from the noise track and -1 for silence, and `heardAt` returns the same lags as before, including an empty list for a silent track frame and for out-of-range frames.